Setting the period lock while vouchers are being created or modified can let a voucher dated in the newly locked period through. A writer that has already passed its lock check can still commit after the lock is set, because each side only sees what was committed when it started. Setting a lock must take effect only once the writers already in flight have finished. Every writer that comes later must see the new lock. Separately, a voucher date the engine cannot convert should fail exactly as it would with no lock, not inside the lock check.

Today CheckNewVoucher runs one query that reads lockedthrough from qvsettings and compares the client's date with it using cast(? as date). CheckVoucherChange does the same for a modification. It also checks whether the stored voucher's date is on or before the lock, all before the update. SetPeriodLock simply does an update or insert of lockedthrough in an ordinary snapshot write transaction. Nothing ties the two sides together. A voucher writer in a snapshot reads the lock as it stood at its start. A setter can commit a new lock a moment later. The writer then commits a voucher inside the freshly locked period, and neither transaction ever conflicts with the other.

I want every writer that touches dated vouchers to hold a row that the setter must also update. HoldPeriod bumps a slot in qvperiodslots chosen by mod(current_connection, 64), so writers rarely collide with each other. The setter has to update all of them. TakeEveryWriterSlot walks every slot, and the static_assert keeps the 64 in the SQL in step with kWriterSlots. A writer's update of its slot makes the setter wait on that row until the writer ends. If the setter has already committed its touch, the writer's snapshot update conflicts. HoldPeriod turns that conflict into TPeriodBusy, and the dispatcher retries the operation in a fresh transaction that sees the new lock. The setter needs a new WriteInTurn access and a TWriteCommitted transaction elsewhere. The setter cannot be a snapshot, because it must take rows committed after it started. So it runs read-committed with wait. ExecuteTaking retries an update conflict up to kTakeAttempts, since each lost round means a holder finished. The kSetLock write goes through ExecuteTaking too, because another setter may hold the qvsettings row. A single global lock row would serialise all writers, which is why I prefer the slots.

The order matters. The setter takes every slot before it reads the previous lockedthrough for the audit record. On the writer side, HoldPeriod comes before LockedThrough is read. CheckOpeningBalances gets the same hold. For ModifyVoucher, the hold goes first, before the stored voucher is read.

Date conversion is the second concern. With the cast inside the lock query, an unparseable date fails in the lock check and not in the statement that stores it. OnOrBefore now compares two values through rdb$database. It returns nullopt on any engine error other than a lost connection, and callers treat that as not locked. The insert then fails as it would without a lock. For a modification, I check after the master row is updated. The old date comes from the stored fields read before the update; it is empty when there was no voucher and is skipped then. The new date is checked via StoredDateLockedSql against the converted stored voucherdate. That means a bad date fails at the update, and a good one is compared exactly as the engine stored it. I am assuming that the first field StoredMaster returns is the date, and that needs a look.

Other files must follow. The voucher operations need the new call sites. The dispatcher needs WriteInTurn, the TPeriodBusy retry and its retry count. The transaction class needs the write read-committed constructor, and a migration or setup must create qvperiodslots with rows for slots 0 through 63.

Tests should pin down several things. A creation that holds its slot delays SetPeriodLock until it commits. A creation started after the lock is set is refused once its retry sees the lock. A modification is refused whether the old or the new date falls on or before the lock. An unconvertible date gives the same error with and without a lock. A lost connection during the comparison still propagates.